Diffusivity is currently stored on each tray phase, even though it comes only from tray profiles for column rating and simulation files have no place for it. Keep it with the other rating-only tray data, next to the equilibrium slope. Parsing and rating results must not change.

Today SimPhase has an optional diffusivity field. Its comment says it is read only from a tray profile, for column rating, and that simulation files cannot hold it. ProfileParser::Run fills t.liquid.diffusivity from "liq_diffusivity" and t.vapour.diffusivity from "vap_diffusivity". ProfilesFromCsvText then copies those into s.DL and s.DV. SimTray already keeps equilibriumSlope as rating-only tray data, with a comment pointing back at the diffusivities. So the same kind of data lives in two places. A phase also carries a field that most of its users, such as the simulation file path, can never fill.

I am moving the field to SimTray as liquidDiffusivity and vapourDiffusivity, right beside equilibriumSlope, under one comment. I could leave diffusivity on the phase and only rewrite the comments, but that keeps the mismatch. Once the member is gone from SimPhase, every reader of phase.diffusivity fails to compile. That makes it easy to find each remaining use in the parser, the CSV profile code, and probably the rating code, though that last one still needs a look. A test should check that a profile with liq_diffusivity and vap_diffusivity still fills DL and DV, and that a profile without them leaves both empty.